Today a distribution run holds its moves in memory and writes the undo history only once the run ends. If the process dies partway, every move already made is missing from the history and cannot be undone. Moves should be recorded durably as they happen. A distribution run and an undo run on the same account should not overlap.

Right now DistributeRun keeps a MoveList moves_ and a parallel identities_ vector. moveMail appends each entry before asking the host to move it. writeRunHistory then calls writeHistory with all of them at the end, or finish does it if the list is non-empty. A crash between a move and that final write loses the history, and an allocation failure sets outOfMemory_, which stops the sort loop. I want the history header in this file to point at the new history module (HistoryFile, HistoryStore, MessageIdentity). The members become a HistoryLock, an AccountDiskWin, and a RunRecorder that journals each move before the host makes it. RunRecorder is created in startRecord on the window thread, next to copyCurrentFolder, so the source line is the folder shown as the run starts.

A move that cannot be recorded must not be made. If the journal itself is broken, the whole run stops, so outOfMemory_ widens into stopped_, and the sort loop checks stopped_. The kMoveBudget reserve goes away. prepare acquires the lock and shows kHistoryBusyText on failure, and finish always releases it. UndoRun needs the same lock and the store calls. Tests should check three things: a failed record skips APAMoveMail, a broken journal stops the loop, and a second run on a locked account is refused.